The remote-session test for WorkerC is timing dependent. It slows every colour read with a delay fault, polls until the unit has seen at least two reads, ends the session, and then counts reads. That leaves it loose: it can only check that fewer reads were answered than had arrived, and that at most three more arrived afterwards. On a loaded machine it can still fail, or pass while hiding a wrong count. I want the test to end the session at one exact point of a transaction, whatever the speed, so it can check exact counts.

Today the test adds a fault that delays reads to the colour display by 30 ms. It sends read 1, begins a session, queues reads 10 to 19, and then waits with QTRY_VERIFY(reads() >= 2). Only after that does it call endRemoteSession(first) and sample reads() into readsAtEnd. Between the poll seeing two reads and the sample, the simulator may have taken more requests, and one may be in progress. So the assertions are bounds: answeredInSession < readsAtEnd, and reads() - readsAtEnd <= 3. The delay only widens the window; it does not close it. That is the same kind of wall-clock guessing that other tests now drop, where elapsed-time checks are removed and limits only bound hangs.

The fix is to act at a known point in the protocol rather than at a known time. The simulator gains a hook that is called with each whole request the moment it arrives, before it is answered. In the test I give the hook a counter that starts at reads() when the hook is made, after read 1 has finished. On the third colour read overall, which is the second read of the session, the hook calls endRemoteSession(first) and records the count. At that point exactly one session read has been answered, one is in hand, and eight are queued, however fast each side runs. The delay fault is no longer needed, so I remove it. I also move the read test into a shared isRead lambda so the hook and reads() agree on what counts as a read.

There are some edge cases. The hook runs on the simulator's thread under its lock, so it must not call the simulator. It only calls the worker and writes a counter. Probably endRemoteSession is safe to call from another thread, but I still need to check that. readsAtEnd is a shared atomic because the main thread polls it while the simulator thread writes it. The check *readsAtEnd > 0 makes the hook fire only once. After QTRY_VERIFY(*readsAtEnd > 0) I clear the hook with setRequestWatcher({}), so later reads and teardown do not touch it.

The test then pins down the exact behaviour. answeredInSession must be 1: the read that finished before the end was answered, and the one in progress was not. reads() - *readsAtEnd must be 2: only reads 2 and 30 reach the unit after the end. The queued reads are dropped and the one in progress is not retried. The existing checks on result order and on a stale end leaving the live session alone stay as they are.